Several process tests send signals to the program under test by calling kill on whatever pid the QProcess reports. If the child has already ended, the pid is 0 or -1, or the pid has been reused, the signal can land on the process group, on every process, or on an unrelated process on the machine, including the test runner itself. Tests need a way to signal their own child and nothing else. When that is not possible, the test should fail with a clear reason instead of silently hitting something else.

Today the tests call ::kill(pid_t(p.processId()), sig) directly and ignore the result. processId() returns 0 once the QProcess is no longer running. kill(0, sig) signals the whole process group, which includes the test binary. A negative pid reaches even more. Even with a good-looking pid, there is a window where the child has been reaped and its number handed to some other process. I want one helper in the test utilities, signalChild, which returns a gtest AssertionResult so callers can ASSERT_TRUE or EXPECT_TRUE on it and get a readable message when it fails.

Checking state and pid first is cheap. The helper refuses unless the QProcess is Running, the pid is above 1, and the pid is not getpid(). That check alone is racy, so I open a pidfd with SYS_pidfd_open, which pins that exact process. Then I read its parent from /proc/<pid>/stat. The comm field may contain spaces and parentheses, so I parse from the last ")": the state comes next, then the ppid. If the parent is not us, I close the fd and fail. The signal goes through SYS_pidfd_send_signal, so if the process ended after the open, the send fails instead of reaching a recycled pid. I save errno before close() so the message stays correct, and I close the fd on every path.

At the call sites, the raw kill calls become ASSERT_TRUE(signalChild(...)). In signalAndWait that is an EXPECT plus an early return of -1. The archiver liveness probe does not need signalChild: it can check whether /proc/<pid> exists instead of calling kill(pid, 0). A useful test is that signalling a finished QProcess fails with the "no running child" message and sends nothing.